When a judgement window (rigid, flexible, exam, print or grade sheet) shows one of two pupils with the same surname and name and no code, its buttons can end up acting on the other namesake's row. This can happen after the register removes him, renames him or adds a pupil who sorts before both, or after the files are reopened by the previous-version import in another row order. The other pupil's row must never answer for the one shown. Each button should find his own row wherever it now stands. If it cannot, it should store and print nothing, say why with his name, and never silently drop what was typed.

Today every button first brings the recordsets back onto the pupil the window shows, matching rows by table, term, code, surname and name. When more than one row fits that key, it takes the one nearest the place he had. A birth date can only make a row match better, and a differing date does not rule a row out, because the register may have corrected it. With two Rossi Marco and no codes, that fallback is a guess. If a pupil is added before them, or the import writes the rows back in the other order, the nearest row by position may be the first Rossi's. The window then saves the second one's judgement onto the first one's row, or prints the first one's grades.

Position cannot identify a row, and neither can the key. The birth date helps only when it is stored. What tells the two apart across inserts and deletes is the row's own identity, which the recordset layer is gaining. A set can say whether it knows an identity, and where that row stands, or that it holds no such row. The identity stops holding once the table may have been made anew: dropped and created, renamed over, rolled back, or the database reopened. I plan to keep it with the shown row and use it first. Only when the set no longer knows it do I fall back to the key plus birth date. If that still leaves two candidates, I refuse with the message that Rossi Marco no longer stands apart from a namesake, rather than pick one. The key comparison used for matching rows has to become plain field equality, so that the new identity field is not part of what "same key" means.

The cases split cleanly. If he is removed, his identity finds no row and the key finds none either; if he is renamed, the row his identity finds no longer has his key. That gets the "non è più tra gli alunni della classe" message and nothing is stored. If a pupil is added before both, the identity still holds in the current tables and finds him at his new place. If the files are reopened with birth dates, the identity is lost but the dates pick him out. If they are reopened without dates, nothing tells them apart, and the window must say so. The exam window steps over rows of its own recordset, so its row has to be checked there as well as in the pupils' set.

The fixture needs to build this class: Bianchi Anna and two Rossi Marco, codes cleared, maths "Nove" for the first and "Sei" for the second as a witness, and birth dates only when asked. It also needs a way to run the previous-version import with the class's rows rewritten in reverse order. The reopening helpers in main/reopenings.h need a look to see whether they already offer that. The window descriptions gain what to type for Rossi and what should be stored for him.

The test runs every window against the five situations and every button of that window. It reads every stored field by surname, maths grade and term. It checks that everything except the second Rossi's term-2 row is unchanged. Where he can still be found, his field holds what the button should have saved. No "Rossi Marco non" message appears, and printed pages carry "Sei" and not "Nove". Stepping to another pupil must not carry his text across unless it was saved, or it must be given back. Where he cannot be found, nothing changes and no PDF is produced. Every button except "Menù" shows the right message. The typed text is either still in the box or given back in a dialog. "Menù" always closes the window and shows the main one.

Alongside this, the shared-state and database tests should pin the same promise at their own level. The existing guard test's comment about "the row nearest his place" no longer describes the behaviour and should say his own row is found.